On Linux the Types tree gives some groups the wrong name. Each group takes the desktop's type name from the first extension listed for it, but that extension is not always the group's format. The Word group, headed by .ASD, shows up as Common Lisp source; the TIFF group is named after .NEF, and the MP3 group after .MP. Groups such as .MPP or .XAR get another format's name. Each group should carry the desktop name of the format it is really about. Where the desktop has no fitting name, the group's own name should show instead.

Today `build_type_table` walks `ext_table` row by row. It skips rows with an empty extension. For each group whose `systemname` is still empty, it asks the `TypeNameSource` for the type name of "*" plus that row's lower-cased extension, and the first row found wins. So the name comes from whatever extension happens to head the group in `kRows`. The comments on the new table give the cases: .NEF heads the TIFF group, .ASD the Word group and .MP the MP3 group. On Linux .ASD is Common Lisp source, .MPP is Musepack audio and .XAR is an archive. A group can therefore be labelled as a different format entirely.

Reordering `kRows` is not an option. The row order matters elsewhere: `group_by_extension` records the group of an extension's first row among rows 1 to 123, as the row-by-row search finds it. Instead I add a separate table, `kRepresentative`, with one entry per group index. It names the one extension whose desktop name describes the whole group. The entry is empty where no extension of the group has a fitting desktop name, or where the desktop has none. The loop then runs over groups from 1 up to `kAppCount`, leaving out group 0 (all files). It queries only the representative and passes the group's own `app`.

For an empty entry I leave `systemname` empty rather than guessing. The tree in the main form already shows `group.name` when `systemname` is empty, so the group's own name serves there. A `systemname` that is already set is still left alone. Some representatives are not the group's first row: .TIFF, .DOC and .MP3 stand for the TIFF, Word and MP3 groups. Each entry has to be checked against the group index in its comment, because one slip names the wrong group.

A test should use a recording fake source and pin down several things. The Word group asks for "*.doc" and never "*.asd". TIFF asks for "*.tiff" and MP3 for "*.mp3". A group with an empty entry never triggers a query and keeps an empty `systemname`. Group 0 is never asked about. A long name is still cut to `kSystemNameCapacity`.